When the language file is swapped for a named pipe, a device or some other non-regular file, startup should not block waiting to read it, and it should not feed it through. It should treat it like an unreadable file: show "Your language file is damaged!" once, log the reason as "not a regular file", and end the program.

Today file reading refuses content beyond MaxFileBytes and reports that through a single too-large flag (LoadTooLarge, TakeTooLarge). Before this, /dev/zero counted as "too large". A FIFO in place of default.lang is probably opened and read, which blocks until some writer appears. So the language check at startup can hang instead of reporting damage. I want the reader to check what kind of file the path names, following symlinks, before it opens it for reading. It should refuse anything that is not a regular file. The single flag then becomes a refusal reason (None, TooLarge, NotRegularFile) so callers can tell the cases apart. NotRegularFileText serves as the error text.

The language check has to turn that refusal into the existing Lang<-76> "File damaged" log. The reason reads "not a regular file" in place of a line count. My test swaps default.lang for a held pipe. It checks that the pipe is never opened or drained (Untouched), that the dialog appears exactly once, that the log line matches exactly, and that the program ends.